Every particle update currently computes orbit and attraction, even for layers where every particle was born with a zero orbit and attraction base. In those layers the result is always zero, so the work is wasted on every particle in every step. The update should skip that work when the outcome is known to be zero. Results must stay exactly as they are now. That includes particles born later with a non-zero base, and the case where a zero base meets an infinite curve value and produces NaN. A layer's simulation must not change by skipping the work.

For every particle, UpdateParticles multiplies m->bOrbit by life[kLifeOrbit] and m->bAttraction by life[kLifeAttraction]. It then takes the orbit/attraction branch whenever either product is non-zero. When both bases are zero, the product is zero as long as the curve value is finite. The check still runs for every particle, though. I want a per-layer flag that lets the update skip the whole step without changing any result.

Zero times a finite value is zero, but zero times infinity is NaN. A NaN orbit is not equal to 0.0f, so it enters the branch and spreads NaN into the position. So the skip is only allowed when the layer's orbit and attraction curves cannot produce infinity. The life plan gets an orbitBounded flag, computed in PlanLife. It is true only when every key time and value on the orbit-life and attraction-life lists has an absolute value of at most 1e30. The negated comparison means a NaN key also clears it. Bounding the keys should keep the values the curve produces finite, so a zero base stays zero.

On the runtime side, CRuntimeLayer gets an orbits flag. Renew clears it, and Emit sets it when a newborn's bOrbit or bAttraction is not 0.0f. A NaN base also sets it, because NaN != 0. The flag only turns on, so once any particle has a non-zero base, the layer does the full work again. In UpdateParticles, orbitWork is runtime.orbits || !plan.orbitBounded. The two products move down next to the branch that uses them and become 0.0f when orbitWork is false. I chose a layer-wide flag over a per-particle test because the per-particle test is the multiply I want to avoid.

Tests should show the ratio of the newest particle's offset from its centre after one step. With real attraction it should be 0.9. It should still be 0.9 when an attraction_scale curve means early particles are born with no attraction and later ones with it. It should be 1.0 with zero bases, and also with non-zero bases over zero-valued curves. It should be NaN for zero bases with an infinite orbit_life, and for an attraction_life key whose value is inf.